The test suites start their helper programs, such as the sample ROM tool, the CLI and the GUI program, by building shell command lines and passing them to std::system or popen. They decode the exit status with the POSIX wait macros. This ties the tests to a Unix shell and to sys/wait.h, and it depends on hand-quoting every path. On Windows the tests cannot build or run at all. The wanted outcome is that these tests start their programs without a shell, get a real exit code, and build and run on Windows as well as on Unix.

Right now the sample ROM tool test's runTool glues a single-quoted program path onto a raw argument string. It sends output to /dev/null, calls std::system, and reads the result through WIFEXITED and WEXITSTATUS, with -1 for any other ending. Callers do their own quoting, for example wrapping the ROM path in single quotes and adding " --no-header". In the usage test, an empty string means "no arguments". All of this depends on a POSIX shell, on /dev/null and on sys/wait.h. None of those exist on Windows, and a path containing a quote would break the command.

I want one shared helper in test support that starts a program from a path plus a list of arguments and returns its exit code and captured output. The CLI tests and the no-display test can then use it too. The CLI tests' quoting function and their out/err temp files go away, because the helper hands the output back. The no-display test needs to take a few variables out of the environment, so the helper also needs a way to do that. I am not patching the shell strings with platform-specific quoting, because that would keep two fragile paths. With an argument vector, the `{}` case means no arguments at all rather than an empty argument. The missing-folder path is still a single element, and it should still give exit code 1.

This file only needs sys/wait.h replaced by the new header, runTool changed to take a vector of strings, and every caller changed to brace lists. SetUp chooses between {path} and {path, "--no-header"}. The tests should still require 0 for a good run and for --help, 2 for no arguments, for --colour and for two ROM paths, and 1 for the missing folder. That way the helper's exit codes are checked against the old behaviour. Other suites also need Windows guards for symlinks and permission bits, which I'll handle alongside.